The source no longer matches the project's formatting rules. Several lines in the spawn record alignment code run past the column limit the formatter now enforces. One template declaration is split across two lines where the formatter wants a single line. The merge code and its tests have the same problem. The code should be brought in line with what the formatter produces, so that a format check passes and later changes show only real edits rather than layout churn. Behaviour must not change at all.

This is layout only. In this file a few statements run long. The `fieldSpans` template has its `template <std::size_t N>` on a line of its own. The `l.entries` assignment in `likenessOf` breaks after the `=` and leaves a very long right-hand side. The `likeness` member's parameter list breaks after the third parameter. Its return of `shared` plus `sharedEntryFields(...)` sits on one overlong line. Under a narrower column limit, the formatter wants each of these broken differently. The divisor moves to a continuation aligned just after the cast's opening parenthesis. The parameter list carries `i` and `j` onto the second line. The return breaks after the `+`. The template header joins its function onto one line.

I am not hand-wrapping to taste. I run the formatter and keep exactly what it emits, because anything else gets rewritten on the next save. Nothing about `Likeness`, `kAreaFieldSpans`, the band indexing or the `kMinSharedAreaFields` cut changes. Only whitespace and line breaks move, so the order of operations in each expression stays identical. The merge source and the test files get the same pass. In the tests, the long case initialisers probably explode to one element per line, which is noisy but mechanical. While I am there, I also tighten the comment above `Source` in the merge code so it describes the enum accurately.

There is nothing new for a test to pin down. The existing alignment, merge and command tests should build and pass as before. A format check over the touched files should then report no differences.